When a long page opens, the ink stage rasterises every new item on it before the first frame, including notes far below or above the part the user is looking at. On tall pages this makes the first frame slow for no visible gain. What's wanted is for the stage to draw only the new items near the part the host shows, or soon will show, and to draw the rest as scrolling brings them close, before any frame shows them. The page must end up looking exactly as it does when everything is drawn at once.

Today sync() works out which visible items are fresh. An item is fresh if it has no entry in items_, or its entry was drawn at a different pixel scale, and the scribe is not writing it. When more than one item is fresh, sync() prepares all of them at once through m->prepare and m->raster()->now. Then syncItem runs for every visible item. Nothing in this path knows what part of the page the host shows, so a long page's first sync rasterises every note on it. That is the cost I want to avoid.

I'll give the view an optional shown rect in page points, where none means the whole page, and a map of items that are waiting, keyed by id. The map holds each item's bitmap area and its content hash. In sync(), when shown_ is set, I sort the fresh items. An item that already has an entry in items_ is simply being redrawn at a new scale. It stays fresh and is drawn at once, because a new scale would otherwise leave it blurred. For a brand-new item, I first check waiting_. If the hash still matches, the stored area tells me whether the item is near, so I don't have to touch its ink again. Only the items nobody knows about yet get prepared and asked for their ops. For those I take InkRaster::area, inset it outward by InkRaster::margin, and test it against shown_. An item that doesn't meet the rect goes into the new waiting map and is skipped by syncItem.

I compute the area from the ink myself rather than using any layout bounds the item might carry. The ink area is exactly where the bitmap lands, so it is the honest test. Since every ask looks the item up in the notebook's ink cache, I also memoise the ops alongside the hashes. That way an item that turns out to be near, or is prepared in the batch afterwards, doesn't ask the model a second time.

setShown returns early if the rect hasn't changed. Otherwise it calls sync() only if some waiting item now meets the new rect, or if the area is cleared to none while some item waits. So scrolling back over parts already drawn does nothing. waiting_ is rebuilt on every sync, so an item that was deleted or has left the visible list drops out. An item whose hash changed is measured again. An item with a null area is never held back. clear() must empty waiting_ too.

Outside this file, the header needs setShown, a shown() accessor, the Waiting struct and a waiting() accessor. The environment struct gains an optional shown rect, and whatever builds the stage from it probably has to pass that through. The sheet painter has to feed the stage its visible band plus some margin, and that wiring still needs a look.

Tests should pin down several things. A stage shown only the top of a page draws just the top note and holds the rest in waiting. A repeat sync draws nothing more. Moving shown_ onto a waiting note draws it straight away inside setShown, and moving back changes nothing. Showing the bottom empties waiting, and the rendered pixels then equal those of a stage that drew everything. Setting the rect to none draws every item that waits. At the sheet level, a tall page opened at its end draws only the last note, and scrolling draws each other note before the frame that shows it, matching a sheet that drew all of them.